In the simulated remote, a signal file dropped into the signal folder moves into "played/" as soon as a capture asks for the next signal, even if the key press never arrives. When a capture ends before the delayed key press, the file is lost from the queue without having played. A file should stay in the folder until its signal actually starts to play. Files that are not signals should still move aside at once.

Right now next_from_folder reads the first file, renames it into played/ straight away, and only then parses it with parse_mode2. If the rename fails it returns nothing, so a stuck file is never played at all. The trouble is timing. With a signal delay set, the capture can end before the key press happens, and by then the file has already moved. So I want to split "hand out the signal" from "it has played." next_from_folder keeps the path in in_play_ and leaves the file where it is. A new played() moves it aside. The Firmware gets an on_signal_started hook that fires when the first chunk goes out (streamed_ == 0), and Model::reset wires that hook to signals_.played().

Some edge cases. next() clears in_play_, so if a signal was handed out but never played, its file is simply picked up again on the next call. A file that fails to parse moves aside immediately. The rename logic moves into move_aside. On failure it clears folder_, because a file that cannot move would otherwise replay forever. The test should set a long delay and check that the first capture is empty and a.txt is still in place. Then it should check that the next capture plays a.txt and that the file ends up in played/.